The package-end audit check in qkplotcfgpkgend tests the definition file reader's audit word against a bare literal 8. Nobody reading it can tell what that bit means or that the reader uses the same bit elsewhere. The bit should have a documented, named meaning so it can be found and kept consistent.

Right now qkplotcfgpkgend closes the package through qkcfgpkgclose and reads its type with qkplotpkgat. It then pops the package stack. If plot->cfgPtr->audit has bit 3 (value 8) set, it logs the package index and type. That 8 is a magic number, and the same audit word belongs to the definition file's reader, which also logs float conversions on that bit. So turning on package-end logging also turns on float conversion logging, and nothing in the code says so.

I want a named constant, QKPLOT_CFGAUD_PKGEND, next to the package-type enum in the plot header. It keeps the value 8 and carries a comment about the shared use. I'm choosing a constexpr int over another enum member so the audit bits stay separate from the package type codes. Behaviour does not change: same bit, same message text. I'll split the long line for readability. Other places that test audit & 8 for the same purpose should probably use the name too, and that still needs a search. A test only needs to check that setting bit 3 (value 8) still produces the "package index … type …" log and clearing it suppresses the log.